In the Chinese number mode, fitting and comparing a table treats each value as a plain sexagesimal number. That means places of a day, while the mode itself cuts in places of a fen. Recomputed entries therefore do not match what RO n and TR n give on the keyboard, and Chinese-mode tables are judged in the wrong places. Fits and comparisons in that mode should cut and compare values in fens, exactly as the calculator does.

At present, XOf wraps the X register with SxgNumber(s.SxgStack[0]) alone, so a Chinese-mode result becomes an ordinary Sxg measured in places of a day. The explanation code is gaining a fens flag on TableNumber, with unit conversion and place splitting in fens. To use it, I have XOf mark the value as fens whenever s.NumberMode is 'C'. In FitProblem::Recompute, the residual, the agreement test and the side all go through UnitsDifference and SameEntry against row.attested. The attested value is parsed from the table text, which probably does not carry the mode. So I copy the attested value and set its fens from out.value, so both sides are read in the same places. Comparing a day-valued attested number against a fen-valued result would give nonsense units.

I keep row.attested itself unchanged and work on a local copy, since other code probably reads the row. The decimal check above it still rejects a mismatch of decimal against sexagesimal, so fens only has to follow the result. Tests should pin down Chinese-mode values cut at one place agreeing with the keyboard RO/TR, including a carry into the next day and an attested value typed in fens.